The embedded web client is being split into several smaller JavaScript modules that the page loads separately. The server only answers for the page, app.js, the player worklet, the stylesheet and the logo. Requests for the new module files therefore fail and the client breaks. Every script the client needs has to be served.

The route table `entries` is a constexpr std::array of `Entry` records. Each record maps a URL path to the name of an embedded resource and a content type. Right now it holds six routes: "/" and "/index.html" both point at index_html, plus app.js, player-worklet.js, style.css and logo.png. The frontend now imports constants, packet, connection, worklet-player, buffer-player, capture-store and meters as separate files. None of these has a route, so the browser's module loads probably get a not-found response. The smallest fix is to extend the table. Inlining the modules back into app.js would undo the refactor.

I add seven rows that follow the existing naming pattern, with the punctuation dropped from the resource names, for example workletplayer_js. Each row uses the same JavaScript content type the other scripts already use, since modules are rejected when served with the wrong MIME type. The array size goes from 6 to 13 and cannot be smaller than the number of rows. I still need to check that the build step embeds these files under exactly those resource names, or the lookup will fail. A test should request each new path and confirm the body and the Content-Type.